The waiting-animation test in TestResources is unreliable: it asserts that each frame's delay is 80 ms by asking QMovie, but QMovie's reported delay depends on elapsed time. The test should check the animation file's own stored per-frame delay, so it passes consistently.

Right now waitingAnimationsPlay loads the animation into a QMovie, confirms it is valid with 12 frames, and then for each index calls jumpToFrame, compares nextFrameDelay against 80, and checks that currentImage is non-null and differs from the previous frame. The trouble is that QMovie's nextFrameDelay is not simply the delay stored in the file. It is tied to the movie's playback timing, so it can drift with how much time has passed, which makes this comparison flaky.

I'll keep the QMovie validity and frameCount checks, but read the frames in order with a QImageReader on the same path. After each read, nextImageDelay gives the delay the file stores for that frame, which is exactly what the test means to pin down. I'll loop 12 times, matching the frame count already asserted, use QVERIFY2 with the reader's errorString so a decode failure explains itself, and keep the check that each frame differs from the previous one. I'll also update the comment to say why the reader is used instead of QMovie.